The picture-saving dialog on the creation page offers only 16-bit Bitmap and JPEG. That means a seal picture cannot be saved with a transparent background. Users want a third choice, PNG with transparency, listed after the existing two. The page's save test should expect that option.

Today the filter string offered by N2Click on the creation page is "Bitmap 16 bit (*.bmp);;JPEG (*.jpg)", and the page test checks it exactly. The shared filter helper, pictureFilter, is being extended with a PNG entry labelled "PNG с прозрачностью (*.png)" after JPEG. The page test compares against the full string, so it has to change to the new three-entry list. The render command is also moving to a palette PNG writer, so PNG output should match between the command line and the page.

I keep the test's existing checks. The JPEG save still has to start with the JPEG marker, and the BMP filter still has to pick the bitmap. A PNG save case in this page test would be worth adding: choose the new filter, and check that the file gets the .png extension and starts with the PNG signature. That would show the filter maps to the PNG format and not to a default. I still need to check how pictureFormatFor handles the new label.